The Station object keeps too much as loose top-level fields. The derived drive letter and baud rates sit beside Settings instead of inside it. Recording state and the purge-done flag float beside everything else. It is hard to see which values belong to settings, which to the recorder, and which to per-tick bookkeeping. Group them so each value lives with the part it belongs to. The purge tests must still pass against the regrouped station.

Right now the purge code reads `st.WaveDriveLetter` when it builds the sound-file pattern. It takes the weekday's name from `st.DayNames`, and it sets `st.PurgeDone = 1` once the logs are gone. The purge tests poke the same top-level fields. They set the drive letter to "c" and check that `PurgeDone` is 1. I want `WaveDriveLetter` and `BaudRates` under `Settings`, because `DeriveSettingValues` computes the drive letter straight from `Settings.WaveDrive`. The recording fields go under `recorder`, and `PurgeDone` goes under `tick`, since it is a per-day flag rather than a setting. Comparing `Settings` with `memcmp` stops being sound once it holds strings, so the settings test should compare with `==` instead. That probably needs an equality operator on `StationSettings`, which I still need to check. For the weekday name, `PurgeSoundFiles` can call a `DayName` helper instead of reading the table on the station. I should confirm that helper returns the same names, because the `size() < 3` guard depends on them.

In this test file, the fixture now sets `Settings.WaveDriveLetter`, and the assertions read `tick.PurgeDone`. The behaviour has to stay the same. The tests should still pin down the exact deleted-file lines in the activity log, that the flag is 1 after a purge, and that the flag is set even when one kind's period is out of range. Other callers, such as the settings form and the recording code, move to the new paths at the same time.